The virtual-time test seams keep their own recording fake for operator dialogs, which duplicates the shared fake dialogs used elsewhere. The two fakes can drift apart, and a test written against one does not carry over to the other. There should be one dialog fake used by every test. It must still let a test run code while a message box is "open".

Right now the seams header declares RecordingDialogs. It records each message with its text and icon, and runs an onMessage callback while the "box" is open. It also keeps a scripted nextFile answer plus the last filter and initial file name for openFile. VirtualSeams builds one of these. FakeDialogs already does the same job with messages, openFileCalls and a list of openFileAnswers. The only thing it lacks is the callback. The upload tests rely on that callback to catch values at the moment the message is shown, for example valueAtMessage. So I am moving onMessage into FakeDialogs, where message() appends and then calls onMessage if it is set. Then I drop RecordingDialogs and its definitions, include FakeDialogs.h, and have VirtualSeams hold a FakeDialogs. I am keeping the one shared fake rather than the other one, because FakeDialogs' queue of answers is richer than a single nextFile.

The knock-on change: messages becomes a QList, so size() returns an int, and the QCOMPARE calls that use size_t(1) have to become a plain 1. Any test that touched nextFile, lastFilter, lastInitialFile or fileDialogs probably has to move to openFileAnswers and openFileCalls, and that still needs checking. The existing upload tests should keep passing as they are. That proves the callback still runs while the box is open and that each failure is still reported once.